Tables, cells, lists and horizontal lines can be shown with property values that the document will not keep. Examples are a list level or first number, or a line thickness, outside the range the document stores. The editor then displays one thing and saves another. The formats the editor builds should always show exactly what will be stored, so what a user sees matches what they get back after saving and reloading.

Today the header only says that toTableFormat and toCellFormat give the Qt format that shows an item and carries its properties, and that toListFormat and toHLineFormat give the format of a list or of a horizontal line's character. Nothing says the values are limited to what a document keeps. So a TableInfo, CellInfo, ListInfo or HLineInfo with an out-of-range value probably goes straight into the Qt format. The view then shows something the stored document can't hold, and a save-and-reload round trip changes what the user saw. I want each of these builders to clamp its values into the stored range. The list level and first number, the line thickness, and the table and cell properties are the ones in question. That makes "what is shown is what is stored" hold for every format made here. Clamping at the builders is better than trusting every caller, because the callers are many and the builders are the single way in.

The implementation file needs the actual clamping. It should probably reuse whatever limits the storage side already uses, so the two cannot drift apart. Then the doc comments here get updated to state the guarantee. Tests should feed values below and above the limits into each to* builder and check the result. Reading the format back through tableInfoOf, cellInfoOf, listInfoOf and hlineInfoOf should give the clamped values, and in-range values should pass through unchanged.